Verifying an incoming NF-e's signature needs the exact bytes of the XML file. Today the only way to read such a file is to load it into the document tree. Any caller that also wants the raw bytes has to open the file again on its own. It may then refuse it differently, or not at all, and it may check different bytes than were parsed. I want a way to read an XML file's bytes that refuses a missing, unreadable or oversized file exactly as loading the document does.

Right now TXMLDocument::LoadFromFile opens the QFile and builds the refusal message inline when open fails. The message gives one of four reasons: not found, a folder, no read permission, or read error. The size limit follows: a non-sequential file over TamanhoMaximoXML goes to RecusaTamanho, and the tree is then built from reads of TamanhoBloco bytes each. None of this can be reached by code that needs the bytes rather than the tree. The incoming-NF-e code is probably that code, since it is starting to check the issuer's signature and the authority's digest.

I'll pull the open-and-explain part into a local Abre(QFile&) in an anonymous namespace. LoadFromFile and a new exported LeArquivoXML then both use it, so the two entry points cannot drift apart in wording or conditions. LeArquivoXML checks the size up front the same way and then reads in TamanhoBloco chunks. Sequential devices report no reliable size, so it also counts the bytes it has gathered, and once they exceed TamanhoMaximoXML it calls RecusaTamanho(-1). Slurping with readAll would skip that bound on sequential devices, which is why I read in chunks. The header comment says the bytes are refused as LoadFromFile would refuse them, and that is the contract.

A caller has to parse exactly the returned bytes and run the signature check on those same bytes, not reload the file. The callers still need a look for that. Tests should cover the four open-failure messages through LeArquivoXML, a file just over the limit, and that LoadFromFile's messages don't change.